The generated report has no longitudinal section. When a session has a vertical profile loaded, it now appears in the results panel as the 纵断面 tab. It can also be listed with lumora-cli profile, which gives PVIs, grades, R, T, E, L, BVC/EVC, crest/sag and, when a design speed is given, the standard's minimums and flags. None of this reaches the printed report. The report should gain a 纵断面 chapter with the long-section drawing and a table of PVIs and vertical curves. The chapter should appear only when a profile exists, so that the document matches what the user sees and checks on screen.

Right now chapters_of builds the report from a fixed sequence: inputs, then alignment if its table has cells, then clearance if there are rows, then plan, then the rows appendix. A comment marks where the sight check and the profile are meant to go once their data are part of ReportData. The collect step now fills d.profile, d.breaks and d.vertical_curves, the last from session::vertical_curve_table with the optional requirement. So the data is there, and what is missing is a Chapter that renders it. I'll add ProfileChapter and insert it after clearance and before plan, guarded by `if (d.profile)`. I'll update the comment so it only mentions the sight check.

For the drawing I could write a new long-section painter for paper, the way PlanChapter relies on the plan painter. But app::ProfileChart already paints exactly what the results tab shows, with the grade line, PVIs, and R/T/E labels. Reusing it keeps the report and the screen identical and avoids a second painter to maintain. The catch is that the chart is a widget laid out in logical pixels. So I'll give it a fixed logical width of 860 with a height that keeps the target rectangle's aspect ratio. I'll render it into a QImage whose device pixel ratio gives about 300 dpi across the target width in mm, using w.mm(25.4) as one inch. Then I'll fill the image white, paint with antialiasing, and draw the image into the target rect. The height is 0.55 of the body width, reserved with w.take, with a numbered caption after it.

The chapter also gets a short paragraph tying the table to the CLI output, followed by the table itself. The vertical-curve table can be wide. When a requirement is given, the minimum-radius, minimum-length and flags columns are appended. So if the header has more than 12 columns, I'll split the table into two groups. The first group is columns 2 through 11 and the second is 12 onward. The TableStyle's leading count of 2 probably repeats the first two columns, the PVI number and chainage, in each part. With 12 or fewer columns there is a single ungrouped table. I need to check that TableStyle::groups accepts this form and that an empty second group is filled before it is used.

Edge cases to watch: a profile with no curves still produces a drawing and a table with only the header. The chart has to cope with breaks being empty. The chapter number is passed in, so the numbering of the plan chapter and the appendix shifts automatically.

Tests should check three things. A session without a profile yields no 纵断面 chapter. A session with a profile places it between clearance and plan. With a requirement set, the wide table splits into the two groups. It is also worth rendering a page to confirm the image lands inside the body rect without overrunning the page.